Hidden RTF text, the \v runs, is thrown away on reading, so opening and saving a file silently loses it. Hidden text should be kept out of sight in the document and written back on save as hidden groups, with the same content, escapes, tabs and line breaks, and with adjacent groups still separate. Separately, nested sub-lists are saved as lists of their own. They should go back out as deeper levels of the same list, so that other word processors indent, mark and count them as an outline. Both behaviours need tests, and a second save must give the same bytes.

The reader currently refuses body text while the group state is hidden: BodyRun returns null when chars.hidden is set. The reader test therefore expects "shown {\v secret }text" to read as "shown text". Nothing of the hidden run reaches the document, so the writer has nothing to write back. On the list side, the writer's FLists holds one TParaFormat per list. A sub-list that the reader turned into a QTextList of its own gets its own \ls number instead of being a level of its parent.

I don't want hidden characters as ordinary text with a hidden flag, because QTextDocument would still lay them out and count them as content. Each hidden run is instead held by one object character whose char format carries the object type HiddenTextFormat and the run's text in the HiddenText property. The shown text gets exactly one U+FFFC per run, and positions move by one. In this test I check that the character at index 16 of "This is hidden: \uFFFC." carries the format. A cursor at position 17 reports the format of the character before it, so that is the one checked. The stored text has to be the decoded one: "sec{ret}\u00E9". The writer must escape it back, and in ANSI the é comes out as \'e9 rather than \u233?. So I assert the saved bytes contain "{\v sec\{ret\}\'e9}" and that writing what they read back gives the same bytes.

The awkward edge case is adjacency. "{\v x\tab y}{\v z\line w}" has nothing but the group boundary between the two runs, so the reader has to flush a hidden run when its hidden group pops, otherwise they merge into one object. Tabs and line breaks inside must stay in the stored text and come out as \tab and \line. A nested group like "{\v q{\b r}}" ends up as two objects as well, because the inner group's end flushes. I only assert that "{\v q}" appears rather than pinning how the bold part is written. The shown text, "a\uFFFC\uFFFCb\uFFFC\uFFFC", must survive a second read, and the second write must equal the first.

For the lists, I extend listsNumberOnPastSubListsAndParagraphs rather than adding a new case. The saved file should declare a hybrid list (\listhybrid). The second level's text should be "{\leveltext\'02\'01);}", and both sub-lists should be written as \ls1\ilvl1 with no \ls2 at all. Each should still carry "{\pntext a)\tab}" for older readers. Writing the re-read file must again give identical bytes; that proves the reader's outline properties lead the writer back to the same list and level.

The reader test's name and expectation change too, and the fuzz target's Paragraphs helper probably has to append each object's hidden text, so a round trip that drops it is caught there as well.